The scenery fixture only works where paths use forward slashes and names differ in case. It joins directory names onto the tree root by hand, and it compares the paths it collects as native strings. On platforms with other separators, or where the file system ignores case, the scenery tests fail or compare the wrong text. The fixture should set up and report paths the same way on every platform, so these tests check behaviour rather than path spelling.

SceneryFixture builds run.scenery_dir, textures_dir, models_dir and sounds_dir by appending a literal such as "scenery/" to tree.root(). That gives a mixed path wherever the native separator is not a slash. I will ask the tree for each directory through tree.path, which other tests already use to get the path as it appears on disk. The results have the same problem in reverse. used() removes the root prefix from each row before inventory.listed whose code is U. missing() removes the lower-cased root from rows past inventory.listed when they start with it, and otherwise keeps the full path. Either way the remainder keeps native separators, but the tests expect forward slashes, as in "scenery/a.scn". So each remainder should go through portable, a conversion to slash form whose behaviour I still need to check (or write) before relying on it. Converting once in the fixture is better than writing per-platform expectations in every test.

This also touches find_entry, which now reports the on-disk name even where the file system would accept any spelling. As a result, the Polish-letters test expects a different folder name depending on kNamesDifferInCase. The tests should pin down slash-form relative names for both used and missing files on every platform, and the on-disk case of names.